The clubs suit symbol does not always render as one solid shape. Where the three lobes, the centre piece and the stem overlap, the fill can show holes or seams, and this is most visible at small sizes such as the corner indices. The club should come out as a single clean outline, whatever fill rule is used to draw it and however the pieces overlap.

Right now `makeSuit` builds the club as one path. It sets `Qt::WindingFill`, adds three 22-radius circles, a triangle joining the lobes and a flared cubic stem as separate subpaths, then calls `simplified()`. With winding fill, whether an overlap stays filled depends on the direction of each subpath. The triangle is probably wound opposite to the ellipses that `addEllipse` adds, so their contributions can cancel. What `simplified()` then keeps is the winding result, cancellations and all, so small gaps or slivers can appear where the centre meets the lobes or the stem meets the triangle. Reordering the points or flipping directions by hand would be fragile and hard to check.

Instead I'll build each piece as its own closed path, using a small lambda for the lobes, and combine them with `united()`. That gives a true boolean union that doesn't depend on subpath direction or fill rule, and it returns a single outline. The suit is also about to be drawn larger in the indices, so any artefact would be easier to see. A test should check that points in each overlap region are contained in the path: lobe with triangle, triangle with stem, and lobe with lobe. It should also check that the bounding box is unchanged.